The year-folder backup copies only the ".DAT" files, such as "adl.dat" and "invoice.dat". The kept invoice copies in the "請求書控" folder are left behind, so a restored backup has no invoice copies. The backup should carry them over too. It should never overwrite a kept copy the destination already holds, and it should bring the folder's index "一覧.csv" up to date.

CopyDatFiles copies every file whose name ends in ".DAT", in any letter case, into the destination. It replaces files of the same name there, also under another letter case, keeps each source's modification time, and lets one failure not stop the others. It copies nothing when there is no ".DAT" file, when a folder is missing, or when both name the same folder. The "請求書控" subfolder is never looked at, so the invoice copies are lost from every backup.

I'll handle the subfolder inside CopyDatFiles, not add a separate call, so the existing result reporting and the incomplete-copy message cover it too. Entries go into BackupResult as "請求書控/<name>". The rules differ from the .DAT files. A copy already present in the destination's "請求書控" is kept and never replaced, because it is a kept copy. "一覧.csv" is always renewed from the source. I still need to decide whether a missing "請求書控" on either side is simply skipped, and whether that subfolder still gets copied when there are no .DAT files. Tests should pin down three things: a differing copy already in the destination stays untouched, the index is overwritten, and a new copy is added and listed under the prefixed name.